The debugger, `which` and `help` should agree on which function a name means. Today the debugger resolves names from a fixed scope, not the current frame's library. A "lib::name" for a function defined only in library lib's source is not found. A lone ":" is reported as an unknown function instead of a bad argument.

Today FindDebugFunction calls FindFunctionQualified with a hard-coded kQualifiedLookupScope of 99. It never looks from the current frame's library, and any failure becomes 121 with the name. I want one lookup that all the tools share, declared beside FindFunction and FindFunctionQualified and taking the same name, length, scope and optional error. An unqualified name resolves from the scope's library and its use list. "lib::name" first tries lib as visible there. When that finds nothing, it falls back to the function defined in the source of library lib. That fallback has to load library source from the library's folder, so the folder-placing step in FindFunctionSource probably should become a shared PlaceLibraryFolder.

The debugger then passes CurrentScope and returns the error code before raising 121. That way a single ":" gives 107. Tests should cover unqualified names from inside a library frame, a qualified name that only the source fallback finds, ":" giving 107, and an unknown name giving 121.